The test suite does not build cleanly under stricter compiler warnings. Implicit integer-to-float and signedness conversions, empty variadic macro arguments, and similar spots raise warnings that break builds where warnings are errors. Make the tests compile warning-free without changing what they check.

In the submenu arrow test, the expected right edge is written as left plus 0.6f times arrow. Here left and arrow are probably integers, so each is implicitly converted to float inside the expression, and a conversion warning flags that. The assertion itself is fine. I only want the intent written out, so I cast left and arrow to float explicitly. The comparison stays an EXPECT_NEAR with a tolerance of 1.0. The neighbouring checks on centreY minus or plus 0.5f times arrow use the same pattern. Whether they warn depends on centreY's type, so I need to look at them before deciding whether to touch them.

The same cleanup runs through the other test files. Those include size_t channel indices passed to juce::AudioBuffer calls, the XOR result of randomEngine() stored as uint32_t, TYPED_TEST_SUITE called without its trailing argument, and sized operator delete declarations where the build does not predeclare them. In every case the tests should behave exactly as before. Success means a clean build under the stricter warning set, not any new assertion.